Diagnostic messages from the mpv playback backend go through the plain default Qt warning output, so they cannot be filtered or turned up and down per area the way other parts of the app are being organised. When mpv rejects an option, fails to be created or initialised, or rejects an audio filter, the message should belong to the audio logging category. Then someone chasing a playback problem can enable or silence audio output on its own, without wading through unrelated noise.

Right now MpvBackend reports its trouble with bare qWarning() in four places. These are setOption when mpv_set_option_string returns a negative code, the constructor when mpv_create gives back null, the constructor when mpv_initialize fails, and handleEvent on an MPV_EVENT_SET_PROPERTY_REPLY carrying a negative error. All of them land in the default category, so QT_LOGGING_RULES cannot single them out. The rest of the audio side, AudioEngine for example, is moving to a shared lcAudio category from a common Logging.h header. The backend should match it so all playback diagnostics sit under one switch.

My plan is to include Logging.h and switch each call to qCWarning(lcAudio). Severity, the noquote() formatting and the "[MpvBackend]" prefix all stay as they are, so the text reads the same. I keep the prefix even though the category now says where a message comes from. People who grep logs probably rely on it, and other files keep their own tags too. I don't create a backend-only category. One audio category is coarse enough to be useful and matches how the other files are grouped. The control flow around the calls stays as it is, including the early returns and the mpv_terminate_destroy cleanup.

A test could capture messages with a custom handler or QTest::ignoreMessage. It should check that a rejected option is logged at warning level under the audio category's name, and that turning that category off silences it. I still need to confirm that Logging.h declares lcAudio and that the build links its definition.